The main window's layout code cannot ask the data grid what it needs to fit columns to the available room. It cannot learn a column's default pixel width for its field type, the width of the record indicator column, the digit width, or which field a column shows. It also gets no notice when the grid's usable inside width changes. When the vertical scroll bar appears or disappears, the room for columns changes without the window being resized, so columns that were fitted to the window stop fitting. The form should get this information and be told whenever the inside width changes.

Right now DataGrid turns a character count into pixels in two places. ApplyColumnWidths and SetColumnPixelWidth each multiply by DigitWidth, add kColumnPadding, cap the result at kMaxColumnPixels and then raise it to TitleMinimum(column). Those two copies have to stay identical. I'm about to need the same conversion a third time, for a column's default width by field type, so I'll move it into one private helper, PixelsForCharacters(chars, column). It clamps negative counts to zero the way the existing code does, and the two copies shrink to one line each.

The form needs a default width per column: a String field uses its Size, a Boolean uses 6 characters, anything else uses 10, and the title minimum still applies. DefaultColumnPixelWidth returns 0 when FieldAt gives nullptr, so asking about a column outside the range doesn't crash. The form also needs the width of the indicator column. I'll expose it as IndicatorWidth, which reads verticalHeader()->width(). DigitWidth moves from private to public, and a public FieldAt passes through to model_. I'm keeping these as small read-only accessors so the form never reaches into the model or the header itself.

The harder part is the scroll bar. ClientWidth leaves out a visible vertical scroll bar. That bar shows up or goes away inside updateGeometries when rows are added or removed, and the form gets no resize event when that happens. The obvious place to hook is resizeEvent, but that alone misses exactly this case. So I'll call a private NoteClientWidth from both resizeEvent and updateGeometries. It compares ClientWidth against a cached lastClientWidth_ and emits clientWidthChanged only when the value actually differs. updateGeometries runs often, and the form's handler will probably resize columns, which can call updateGeometries again. The equality guard stops that from looping. Starting the cache at -1 makes the first real width always get announced. The form then connects clientWidthChanged to FormResize.

For tests, I want to pin down that toggling the vertical scroll bar, by adding enough rows to overflow and then removing them, emits clientWidthChanged and leads to refitted columns. A repeated updateGeometries at an unchanged width must emit nothing. I also want to check DefaultColumnPixelWidth for a String, a Boolean and a numeric field, including the title minimum and the cap. Finally, ApplyColumnWidths and SetColumnPixelWidth should produce the same pixel widths they did before.